Every game's headless test file repeats the same code. Each one declares its own table of drag moves, with source pile, card index, target, whether the move should be accepted and a reason. Each one loops over that table with the same replay-and-check logic. Each one also types out the four king-to-ace alternating columns that make up a ready-to-win deck. These copies can drift apart, and a fix in one file does not reach the others. Klondike's tests should use one shared version of the move check and the winning layout, and they should keep checking exactly what they check today.

Right now the Klondike test declares a local Move struct with from, card, to, accepted and why. AcceptsLegalMovesAndRefusesOthers walks that array. For each row it does ASSERT_TRUE(g.start(3)), then g.arrange(kPosition), and snapshots g.pile(m.from). It expects DragCard(m.from, m.card, m.to) to equal m.accepted, streaming m.why. On acceptance it checks that g.count(m.from) drops to m.card. On refusal it checks that the source pile is unchanged. kReadyToWin spells out the four runs by hand. Other game test files probably carry the same struct, loop and strings, so the logic belongs in a shared test header. The file then includes that header instead of game_session.h, which the shared header probably pulls in itself.

I want a helper that takes the session, the seed, the position and a braced list of rows. A custom gtest fixture base class is the other option, but it would force every game's fixture into one hierarchy. A plain function keeps each test's data readable in place. One edge case is that an ASSERT inside a helper only returns from the helper, not from the test. If start fails, that row is abandoned and the failure is still recorded, which is acceptable. Failure lines will point into the helper, so the why string has to stay attached to every expectation, or be added through a scoped trace, or a failing row cannot be identified. The helper must also restart and re-arrange before every row, as the loop does now, so rows stay independent.

For the winning layout, a function returning the four run strings replaces the literals. kReadyToWin is a namespace-scope static, so that function must not rely on another translation unit's globals being initialised first. Returning a local or a fresh value avoids that. Its strings must match the current ones exactly, in the same column order. The test should still pin down every existing row with seed 3 and kPosition. WinsByDoubleClickingEveryCardHome must keep passing on the shared layout.